Panel files written by Windows tools are saved in code page 1252 with CR LF line ends. Other editors save them as UTF-8, sometimes with a byte-order mark, and some end lines with a bare CR. Today the reader takes the bytes as they come. So a title like "Überkopf" in code page 1252 does not reach the drawing code as valid text, and gauge parameters are not handed to the gauges in the code page they expect. The reader should accept all of these encodings and line ends. Window titles should come out as UTF-8, and gauge parameters should come out in code page 1252. A UTF-16 file should be refused with a clear message telling the user how to re-save it.

At the moment parse_panel_config gets a string named text. It wraps it in an istringstream and walks it with std::getline, so lines split on LF only. Nothing decodes the bytes first. A CR LF file therefore leaves a trailing CR on each raw line, and trim probably hides that. A file with CR alone becomes one single line, so every gauge after the first reports the wrong line number, or the sections merge together. A UTF-8 byte-order mark would sit in front of the first section header and spoil it. Code page 1252 bytes pass straight through into the window titles, and the drawing code treats those titles as UTF-8. The gauge parameters pass through in whatever encoding the file happens to use. The gauges are Windows code and read their parameters in code page 1252.

I want one clear rule. Text comes into the parser as UTF-8, titles come out as UTF-8, and parameters come out in code page 1252. To get there I decode the bytes before splitting them into lines. If the bytes start with FF FE or FE FF, that is a UTF-16 mark. I fail on line 1, through LineReader, with the message "UTF-16 text; save the file as UTF-8 or as ANSI (code page 1252)". A UTF-8 mark is dropped. After that, if is_utf8 says the bytes are well-formed, I keep them as they are. Otherwise I convert them with utf8_from_cp1252, which already exists next to is_utf8. Guessing like this is sound because code page 1252 text with accented letters is almost never valid UTF-8 by accident. I also considered a flag or a setting for the encoding, but users don't know which encoding their tool wrote, so guessing is better for them.

For the line ends I replace getline with a small lines_of function. It cuts the text at the first CR or LF and treats a CR LF pair as one break, so every style of line end gives the same line numbers. The loop then counts lines from one over that list, so the line numbers that errors and PanelGauge::line report stay correct for all three styles. One detail: a break at the very end of the file adds no empty final line. That doesn't matter, because the parser skips blank lines anyway.

The gauge parameters need the opposite conversion. I need a cp1252_from_utf8 function beside the others in the code-page header. Any character that code page 1252 lacks, and any malformed byte, becomes '?'. That way a Greek Ω reaches a gauge as '?' and not as two stray bytes. The parameter parsing applies it to the sixth field after trimming. The header comments need to say what the parser now accepts and which encoding each field comes out in. The parameter is now renamed from text to bytes, which shows it is undecoded input.

The tests should feed the same panel three ways: code page 1252 with CR LF, UTF-8 with a mark and LF, and UTF-8 with bare CR and no final line end. Each case must give a single window titled Überkopf in UTF-8, one gauge on line 4, and the parameter "tF-ÉT" as the code page 1252 byte C9. Further tests check that a Greek character turns into '?', and that the exact UTF-16 error message appears.

I also want one end-to-end drawing test. It writes a code page 1252 file with a blue background, runs panelhost, and then looks at pixels in the sheet. The spot (25, 53) should be blue, and the middle of the dial should not be. This proves that a title in the old encoding no longer stops the window from being drawn. The test includes the render header, probably for the cairo calls it makes.